With --avi, a batch render (e.g. with --force) treats AVI export differently from a single run. It does not check wav.wav before making an AVI, ignores write errors, and prints no per-AVI line. Both modes should fail and report in the same way.

Today the single-run path in ExportAvis checks wav.wav with CheckWaveFile before any AVI is made. It reports "cannot create" and "cannot write … (no AVI was written; an earlier one is left as it was)", and prints a "wrote …" line with the skipped-frame counts unless quiet. The batch path in RenderScene picks up wav.wav when it is a regular file and never validates it. It only looks at summary.opened, so a write failure such as a too-large file passes as success, and it never prints progress. I want one shared function in this header that takes the sequence directory, the runs as (right, frames) pairs, quiet and err. It returns an empty string or the reason, so each caller can frame the error in its own way: PrintError plus kExitFailure for the single run, run.error for the batch.

The wave check has to stay ahead of the first AVI, and export must stop at the first failure. The batch message should now carry the escaped path the single run already uses. A test should run both modes, with and without --force. It should pin down that a file-size limit yields exit 1, "cannot write out/0/L.avi: file too large" and no L.avi, and that a malformed wav.wav fails both modes as well.